Setting text on a document with a lot of markup is slower than it should be, and we cannot measure parsing on its own. Looking up named colours and fonts walks the whole table on every query and every addition. Any layout requested while the content is being rebuilt runs straight away, even though setText lays everything out again once parsing ends. We want named lookups that do not get slower as the tables grow. We want a nestable way for callers, including benchmarks, to hold layout back and run it once when the last hold is released.

Today the colour and font tables are plain pointer arrays of small hand-allocated records, each holding a name, a colour and a font. tableFind compares the name against every entry in turn. tableEntry first does that same scan, then makes a second linear pass to find the sorted insert position and inserts into the middle of the array. getTableColor, getTableFont, addTableColor and addTableFont all go through these helpers, so each markup tag that names a colour or font costs a scan. tableFree releases each name and frees each record by hand. updateText clears the elements, parses or rebuilds them, and calls layoutText, but nothing stops layoutText from running earlier too, whatever inside the parse or its callers asks for it.

For the tables I will use the dedicated map classes, kxDocumentColorTable and kxDocumentFontTable, and drop the private record type and its helpers. Lookups become kxMap_findValue, updates go through kxMap_find and then kxMap_push. I keep the null-name rules: getTable* returns nullptr for a null name, addTableFont hands the font back unchanged, and addTableColor returns nullptr when the name or the colour is null. The two tables differ in what they store. The font table holds the font pointers themselves, so replacing one just assigns entry->value. The colour table has to hold its own copy. That is because addNamedColor and the parser pass pointers to short-lived colours, and callers keep the returned pointer. So on an existing entry I copy into the stored colour, and for a new one I push the caller's colour and return the entry's value. Whether kxMap_push in the colour table really copies the bytes into storage it owns still needs a look before I rely on it. The old code kept entries sorted by key; nothing I have checked depends on that order, but I should confirm it.

For layout I add a hold counter and a pending flag to the document, with kxTextDocument_holdLayout and kxTextDocument_releaseLayout. layoutText first records whether a hold is active in layoutPending and returns early if so. Release decrements only when the count is above zero, and lays out only when it reaches zero with something pending. A stray release therefore does nothing, and nested holds give one layout at the outermost release. A layout that runs with no hold active clears the pending flag. updateText wraps its clear, parse and layout in a hold, so any layout requested during parsing folds into the single one at release.

I considered a simple "parsing" boolean checked in layoutText. A counter is better because callers such as benchmarks can nest their own hold around setText without the inner release laying out early.

Other updates follow from this. The header needs forward declarations for the two table types, and the new fields must be zeroed in create. create should also return false if the element array, the text string or either table failed to allocate, because addNamedColor would otherwise use a null table. destroy just releases both tables.

Tests should check that nested holds produce no layout until the last release, and that content size changes only then. They should check that a release without a hold is harmless and that setText still ends laid out. On the tables: adding a colour twice updates it in place and the returned pointer reads the new value, a font can be replaced, unknown or null names give nullptr, and the predefined colours resolve after create.